The MS-PST format constants are defined over and over. Node ids such as the recipient and attachment table nids, NID type masks and values, property ids such as display name, address type, email address, entry id and recipient type, and the named-property set GUIDs each appear as a file-local constexpr or a bare hex literal in the reader, the message loader, the PST writer and the sample generator. These copies can drift apart quietly, and bare hex like 0x0C1A is hard to check against the spec. I want one shared, named definition for each of these values, used by both the reading and the writing paths. Behaviour should not change.

In this file, the anonymous namespace declares its own kPidEntryId, kPidRecipientType, kPidDisplayName, kPidAddressType and kPidEmailAddress. fillRecipients switches on those values. loadRecipients and loadAttachments match on kRecipientTableNid and kAttachmentTableNid, and those two names come from some other header. The PST writer declares a second private set of nids (0x671, 0x692 and the rest) and builds its table column lists from raw hex. The sample generator hardcodes property ids and rebuilds the PSETID GUIDs by hand. The same facts live in several places, and nothing forces the copies to agree.

My plan is two shared headers: engine/ndb_format.h for node-level facts and message/property_tags.h for property ids. Node ids are a database-layer concept, so they belong in an ndb namespace next to nidType and kFirstMessageNodeId. Property ids belong in a pid namespace on the message side. This way the reader, with its folder-type check, and the writer can share the nid constants without either one including the other's headers. I also considered keeping the constants here and exporting them, but then the writer would depend on reader internals, and the NID_TYPE values would still be split across files.

In this file the work is to include both headers, delete the local kPid block, and rename call sites to pid::kDisplayName, pid::kEntryId and the others, and to ndb::kNidRecipientTable and ndb::kNidAttachmentTable. The numeric values must stay exactly the same: 0x0FFF, 0x0C15, 0x3001, 0x3002 and 0x3003. A wrong value here would silently drop recipient fields. The filter on ownerDataIndex == 0 and the handling of entryIdLength do not change. Whatever header held kRecipientTableNid and kAttachmentTableNid before still needs a look, so that no duplicate remains. Elsewhere, the writer's column vectors must keep the same order, because the order defines the table layout. The crc header also moves into engine so it can be shared.

For tests, the existing recipient and attachment parsing tests should pass unchanged. A round trip that writes a PST with the generator and reads it back would show that both sides agree on every id. It is also worth adding static assertions that pin the key constants to their spec values, for example the recipient table nid at 0x692 and display name at 0x3001.